During a question, tapping a button with a finger on a touch screen often does nothing. The button seems to take the tap, but the answer box grabs the focus back straight away and the click is lost. Touch input should work like the mouse: the tapped button performs its action, and then the answer box gets the focus back so the next answer can be typed at once. A mouse or the keyboard should still clear the "last input was a finger" state, and a cancelled touch should not leave things stuck.

Right now `keepFocusAfterTouch` runs on every focus change. When `touched_` is set, a question is in progress (`cacciaInCorso`), and focus has moved to another widget in this window, it queues a zero-delay single shot that returns focus to `controls_.Text1`. The trouble is that a finger press gives the button the focus while the finger is still down. Focus is then pulled away before the release, so the button never clicks. There is a second weakness. `touched_` is recomputed on every synthesized mouse press or move by `fromFinger`, which checks whether the pointing device type is TouchScreen. If that device report is unreliable, probably on some platforms, the flag gets cleared in the middle of a tap.

My plan is to track whether a finger is down. `TouchBegin` marks a finger as down and sets `touched_`. `TouchEnd` and `TouchCancel` clear it and only then try to hand focus back. The focus-change handler hands focus back only when no finger is down, so a mouse-driven or keyboard-driven focus move still behaves as before. The actual return of focus moves into a shared helper, so both paths use the same guards and the same deferred timer. For mouse presses and moves, I stop asking about the device. A mouse event that Qt did not synthesize clears `touched_`, and a synthesized one leaves it alone, so mouse events can never turn it on. `fromFinger` then has no callers and goes away. The header needs the new member and the new declaration.

Some edge cases need care. At touch end the helper no longer checks which widget holds focus or which window it is in. Whether the queued lambda copes with focus already being in `Text1`, or in another window, still needs a look. I also need to confirm that the synthesized release, and so the click, is delivered before the zero-delay timer fires. A test should check three things. A finger tap on a button during a question triggers the button and leaves focus in `Text1` afterwards. A real mouse click clears the touch state. A touch cancel resets the finger-down state.